The run page on the dashboard grows without bound as a run grows. Every visit draws the whole dependency graph inline as SVG and renders one table row for every task. With thousands of tasks the page becomes huge and slow, and it is redrawn in full even when nothing has changed. The run page should stay about the same size however large the run is. It should show the task table a page at a time, using a `?page=N` query. It should show only a bounded number of blocked tasks with their questions. The graph should be fetched separately, and the browser should be able to reuse it until the graph actually changes.

Today RunPage reads the whole board with ReadRunBoard. It builds a row index and a dependency list for every task, then turns every task and edge into GraphTask and GraphEdge values and calls graph.Svg. The resulting SVG is pasted inline into the page. The tasks table then gets one row per task, with its reserve sized at 400 bytes per task. The Blocked section loops over all tasks and picks out those with status "blocked". So the cost of a page load is proportional to the whole run: the HTML, the SVG and the BlockedQuestion lookups all grow with it. Nothing lets the browser keep the drawing between reloads, because it is part of the HTML.

I'm splitting this into two responses. The graph moves into its own document at /runs/RUN/graph.svg, served by a new RunGraphDocument. That function still reads the full board and the stalls, because the drawing should show every task. It returns image/svg+xml with an ETag from GraphVersion over the nodes and edges, so an If-None-Match request can get a 304 through EtagMatches. The run page embeds the graph with an <object> pointing at GraphHref. I prefer this to keeping the SVG inline and caching it on the server. Inline markup still ships on every load, whereas the object lets the browser skip both the body and the work. Inside an <object>, node links would open in the frame, so the renderer needs target="_top" on its anchors, and the graph test's regex has to follow. The reply is marked embeddable, probably so that framing headers allow it. Errors from this endpoint are plain text via TextError, since it is not an HTML page.

For the table, RunPage takes a page parameter. PageNumber accepts only 1 to 9 digits, so stoll cannot overflow, and treats anything else as page 1. A new ReadRunBoardPage returns one slice of kTasksPerPage rows, the total task count, up to kBlockedShown blocked entries, and the total blocked count. The page order must be stable, oldest first with id as the tiebreak, so pages neither overlap nor skip. If the requested page is past the last one, I clamp it and read again rather than show an empty table. The page count has a floor of one so that an empty run still works. The pager reads "tasks A–B of N" with first/previous/next/last links, and it appears only when there is more than one page. Blocked tasks come from board->blocked, followed by an "and N more blocked tasks" note when the list was cut short. The graph section is left out entirely when the run has no tasks.

The dependency column now only knows the dependencies of rows on this page. Links to tasks on other pages still resolve through TaskHref, so that is fine, provided ReadRunBoardPage returns dependencies for the page's tasks.

On the read side, a run with thousands of tasks makes the std::map status tables worth hashing. The StatusMap change in the view code handles that, but it is separate from this page's logic.

Tests should pin down the following. Page 2 of a run with more than 100 tasks shows rows 101 onward and the correct pager text and links. A page number that is too large clamps to the last page. Garbage, zero and overlong page parameters fall back to page 1. The blocked list is capped, and the remainder count is right. The run page contains an <object> and no inline <svg>. graph.svg returns an ETag that stays the same across unchanged reads and changes when a status changes, and a matching If-None-Match gets a 304.